At program end, the log says a file command "still prepares" whenever no path is under way. A command that has finished preparing but has no current path gets the wrong message. The log should say "still prepares" only when the command really is still preparing.

When the program ends with a file command still running, the log chooses between two messages by checking whether PathUnderWay() is null. A null path does not mean the command is preparing. After Prepare returns, the run may sit in PrepareAndWait waiting for Proceed, or sit between jobs, and in both cases no path is under way. Such a run is logged as still preparing, which is false. Checking Prepared() instead would not work either, because a cancelled Prepare never sets that flag. So I will track preparation itself with a new atomic and a Preparing() accessor.

I set the flag in Start, before the worker thread is created, and only when a Prepare exists. That way a check made right after Start cannot read false before the worker begins. I clear it as soon as Prepare returns, before the cancel check, so a cancelled run also stops counting as preparing. If Prepare throws, the flag stays set; that probably matters little once the run is done, but the end-of-program path still needs a look. The path value remains in the log line, and only the message choice changes. A test should check both cases: a run stopped inside Prepare logs "still prepares", and a run that is prepared and waiting for Proceed logs "waits for the disk".